When another program holds umsatz.dbf exclusively, the annual statistics and the game and CD analyses should each show the standard "sharing violation" message naming umsatz.dbf and open no window. The computations should also report why they stopped, not just a bare true or false, so callers and tests can tell a refused open from a finished run.

The statistics test fixture here mixes two concerns. SetUp puts the database in exclusive mode after the folder setup. TearDown resets the engines, runs dbeStandardSetup and sets exclusive mode again, because a test may have taken engines away. saetze closes all areas before it reads a table, and there are text and zahl value helpers. All of that is plain table work. Only laufen, which runs a routine and waits for its dialog, needs the GUI. Once the fill routines move behind a computation layer that returns an outcome (kw::rechnung, with Ausgang::Gefuellt for a finished fill), the walk-through tests should not need GUI test support just to get a fixture.

So I move the setup, teardown, saetze and the two helpers into a separate computation fixture, probably Rechenordner, and drop the text include here. Statistikordner keeps laufen and probably builds on the new fixture, though the header still needs a look. Durchgang switches base class and checks ASSERT_EQ against Gefuellt. The benchmark wraps each routine in a lambda that compares with Gefuellt. The new window test holds umsatz exclusively in another area with an error handler installed. It checks that the modal message starts with "Error: sharing violation" and names umsatz.dbf, that no window appears within the timer, and that no answers are left pending.